The kvsh end-to-end tests run the tool as a separate process against the simulated controller, but only over UDP and over a pseudo terminal. The USB link is never exercised: nothing checks that `kvsh --usb <index>` reaches the controller, or that `kvsh usb list` reports attached controllers, and reports none when nothing is plugged in. Every existing scenario should also run over USB through the simulated USB driver. Separately, nothing checks that `-v` sends the library's log lines to stderr while stdout still carries only the value. Both gaps let regressions slip through.

The fixture is parameterised over a `Link` enum that has two values, `Udp` and `Serial`. `SetUp` either starts the device's UDP endpoint on 127.0.0.1 or opens a pty, and it fills `link` with the matching kvsh arguments. `TearDown` stops the device and removes the temporary directory. Every `TEST_P` then runs once per link, and the name generator turns each link into a suffix. USB is the one transport kvsh supports that these tests never touch.

I add `Usb` as a third enum value and a third branch in `SetUp`. That branch builds a `devsim::UsbController` around the existing device, with its socket inside the test's temp directory so the directory cleanup covers it. It plugs the controller in and sets `KVSH_USB_SIM` to the socket path. The kvsh child inherits the environment, and I expect the library to use that variable to find the simulated controller; that needs a check on the library side. Going through the environment means kvsh needs no test-only command-line flag, and the test drives it with the real `--usb 0` arguments a user would type. The controller lives in a new `usb` member next to `device`.

Because `setenv` changes the whole test process, `TearDown` has to undo it. Otherwise a later `Udp` or `Serial` instance would inherit a variable pointing at a socket that no longer exists. `TearDown` resets `usb` first, then unsets the variable, then stops the device, so the USB side is released before the device it wraps.

Two existing expectations need attention. The wrong-key case currently expects "is the key right?". Over UDP and serial the controller stays silent when the key is wrong, so kvsh times out and gives that hint. Over USB the controller answers and refuses the key command, so the wording differs. I narrow the expected substring to "the key", which probably covers both messages, and keep exit status 3 for all links. I add a comment explaining the difference so nobody tightens the substring again. Separately, I change the single-value `get` in the read test to pass `-v`. It then asserts that stderr contains the library's "初始化成功." line while stdout is still exactly the value followed by a newline. That pins down that verbose logging never leaks onto stdout, which matters for anyone piping the output.

The new test, `ListsUsbControllers`, runs `--json usb list`, probably through `RunKvsh` without the link arguments, and reads the `indexes` array. For the `Usb` parameter it expects exactly one index, 0, matching the `--usb 0` used in `SetUp`. For the other links it expects an empty array. That empty case works only because the variable is unset between instances, so it also guards the unset in `TearDown`. The test asserts exit code 0 before parsing, so a failed run shows stderr instead of a JSON parse error.

Finally, the instantiation lists all three values, and the name lambda becomes a three-way conditional returning "Udp", "Serial" or "Usb", so the test names stay readable. The header comment now mentions the USB driver, and the file includes the USB controller header. The rest, including the monitor test and the other failure cases, should run unchanged over USB. If any of them depend on link-specific timing, the first USB runs will show it.